Checking an embedded XML frame for size and nesting depth is slow on large frames. Even a text that goes too deep within its first few elements pays for the whole text before it is refused. A refusal should cost about as much as the part of the text read so far, and large valid frames should load without a noticeable delay.

At present CheckXmlBounds rejects text longer than MaxXmlSize, then builds a QXmlStreamReader over the entire QString. It loops on readNext until atEnd, counting StartElement and EndElement and raising once depth exceeds MaxXmlDepth. The reader probably takes in the whole text before the first token, so an early refusal costs as much as reading everything. Instead I will start the reader empty and feed it pieces of 64K code units. Each time it reports PrematureEndOfDocumentError I add the next piece. I stop on EndDocument, on any other error (this function only checks bounds, so a malformed document is left to the real parse), or on a premature end once everything has been fed. That last case also keeps the loop from running forever. A piece must not end on a high surrogate with its low half in the next piece, so I extend such a piece by one unit. That needs std::min and algorithm. The TagLib conversion to QString also goes through UTF-8 and should copy UTF-16 units directly.

Tests should cover several cases. Excessive depth near the start of a large text must still raise. Depth that crosses a piece boundary must be counted. A surrogate pair straddling the 64K boundary must still be accepted. Empty text and truncated text must return without hanging.